The compare-set dialog, like several other dialogs, does not pick up the active language's form texts. Its captions and labels stay in their built-in wording even when another language is selected. It should show the translated texts as the other translated forms do.

FormCompareSet builds its widgets in the constructor, wires up the check-all, uncheck-all, import and cancel buttons, and then returns. Nothing applies the per-form text table from the current language after that, so any caption stored for this form in the messages is never used. The lang/formtexts helper already does this lookup by walking the dialog's named children. The simplest consistent fix is to call FormTexts::translate(*this, m_context.messages()) as the very last step of the constructor. Placing it last means every child exists and carries its object name, and any text set earlier through msg() can still be overridden. I am doing the same for the other dialogs in this batch rather than handling each one separately.

One edge case is a widget whose text is built at runtime, such as a label that includes a directory path or a count. A translation keyed on its object name would replace that text. In the other dialogs, such widgets get a leading underscore in their object name, for example _lTT and _gbFiles. I should probably check whether this form has any widget like that; how FormTexts treats the underscore prefix also still needs a look. A test should open the dialog with a language that has entries for this form and assert that the named widgets show the translated captions.